The test driver can list, recover, list partitions, carve, scan and resume, but it cannot make a raw image of a source the way the program's imaging does. That leaves the end-to-end tests and the benchmarks with no way to exercise or time imaging on their own. I want an `image` subcommand: `image <source> <target.img>`, with an optional sector range (`--start`, `--sectors`) and a skip policy chosen by `--skip once|cyclic|x2`. It should print the imaging counters. Unknown skip modes should be rejected, and so should options that make no sense for a raw copy, such as picking a partition.

Right now `parseArguments` picks the command from the first word. It fills in the image and output paths, then walks the remaining words as option pairs. After the `at + 1 >= words.size()` check, every option except `--save` has its value parsed as a number, and `--start`, `--sectors` and `--partition` are gated on `volumeCommand`. `run` sends `partitions` straight to `listPartitions`. Everything else goes through `sessionSource`, `placePartition` and a mount. Imaging needs none of that. It reads sectors from a source and writes them to a file, so it needs its own path.

I'll add `image` to the `Command` enum. Its parse branch requires a source and a target. The source goes in the existing `image` field, because that field already means "the thing we read". The target gets a new `imageTarget` string. The skip policy is an `std::optional<SkipMode>`. When it is empty, the imaging code keeps its own default rather than the driver picking one. `SkipMode` and `imageSource` come from a separate `image_command.h`, following the way carve has its own header. I still need to write that header so it does the copy and prints the counters.

`--skip` takes a word, not a number, so it has to be handled before the generic number parse. The cleanest place is right after the check that a value follows, next to the `--save` special case. It is only accepted when the command is `image`. Anywhere else it falls through to the number parse, and since the value is not a number it probably fails there. The spellings `once`, `cyclic` and `x2` map to `once`, `cyclic` and `doubling`. Anything else returns `std::nullopt`, so a typo does not quietly image with the default policy.

For `--start` and `--sectors` I want to reuse the existing fields and the `volumeCommand` gate. `volumeCommand` probably already holds for `image`, though I should confirm how it is computed. `--partition` does hold under that gate, but choosing a partition means mounting, which imaging never does. So I'll add an explicit `command != Command::image` condition to refuse it, not leave it as a silently ignored option. `--sector-bytes` keeps its current rule.

In `run`, the image dispatch sits next to the `partitions` one, before `sessionSource`, so no session or mount logic is touched. `sectorCount` uses the `noSector` sentinel for "not given". I'll turn that into 0 when building the request, which I intend to mean "to the end of the source" in the imaging code. That convention has to match whatever `imageSource` does with a zero count. `startSector` is passed as is. I'll also document the usage line and add a short description in the file's header comment.

Tests should pin several things. Each of the three `--skip` spellings maps to the right mode. An unknown mode, a missing target, and `--partition` with `image` are all refused. Omitting `--sectors` images through to the end. `--start` offsets the copy. On a source with unreadable sectors, the printed counters reflect the chosen skip policy. A byte comparison of the target against the source over the requested range would tie the copy down.